The render-shape comparison test is heavier than it needs to be. It carries a small wrapper class used by one function and nowhere else, and a flag that exists only to mark the first drawing place as clipped. Its shape table also keeps cases that probably exercise the same drawing paths as others in the table. The wider test suite is being tightened at the same time. I want this file shorter and easier to read, covering the same kinds of shape: outline, translucent fill, thick translucent outline and translucent ellipse. Each shape should still be checked at every place, with the first place clipped.

Today `DrawAll` builds a `Canvas` object. That class creates a memory DC and a 32-bit DIB of `kWidth` by `kHeight` through `uilib::CreateDib32`, and fills every pixel with a hashed value so the background differs from pixel to pixel. Its destructor restores and deletes the GDI objects, and `Pixels()` flushes GDI and copies the bits out. `DrawAll` then walks `kPlaces`. It keeps a `clipped` boolean so that only the first place draws inside a `CRenderClip` with 9×9 rounded corners. Each of the other places draws the shape straight onto the canvas.

`Canvas` has exactly one caller and holds no state beyond that single call. A class with a constructor, destructor, accessor and copy function spreads a simple setup, draw and read sequence across two places. I'm folding it into `DrawAll` as plain locals: create the DC and DIB, select it, fill the background, draw, call `GdiFlush`, copy the bits into a vector, then restore the old object and delete the bitmap and DC. The copy has to happen after the flush and before the DIB is deleted, because once the bitmap is destroyed `bits` no longer points at valid memory. I could keep RAII, but nothing between setup and teardown returns early or throws in a way these tests care about, so a straight sequence reads better here.

The `clipped` flag goes away in favour of comparing `at.x` with `kPlaces[0].x`. That value is 0, and none of the other places has an x of 0, so only the first place is clipped, just as before. This only holds while the table keeps that property. If someone later adds a second place at x = 0, it would quietly be clipped too. I'll keep that in mind rather than guard against it. I'm also passing the clip rectangle straight to `CRenderClip` instead of naming it first. It is still inset by 5 on the left, 3 on the top and 2 on the right, and it keeps the shape's bottom edge.

In the shape table I'm dropping three entries: "edit fill", an opaque `FillRoundRect`; "group box outline", a large opaque 1-pixel `DrawRoundRect`; and "slider thumb", an opaque `DrawEllipse` with a fill. The entries that stay still call each of the three `CRenderEngine` entry points. "edit outline" remains as an opaque 1-pixel round-rect outline. The translucent pill, the thick translucent outline and the translucent ellipse cover alpha blending, stroke widths above 1, and an ellipse with both pen and fill. The dropped cases probably differ from these mostly in size and opacity, so they likely add run time more than coverage. I'm not fully certain the large group-box rectangle exercises nothing the smaller ones miss. That is worth a quick look before I delete it.

Nothing outside this file should need to change for this. The other test files are being trimmed and merged in the same pass, so the helpers and test names there shift independently. The comment above `DrawAll` has to say what `Canvas` used to say: the background differs from pixel to pixel. Otherwise the reason for the hashed fill is lost.

The test itself should still pin down the same thing. Each remaining shape, drawn through `CRenderEngine` at all four places over a non-uniform background, must produce the expected pixels. That includes the first place under a rounded clip, so clipping and blending both stay covered. After the change I'll check that every remaining case still passes. I'll also make sure the clipped place is still exactly the first one, by confirming the result differs from an unclipped draw at that spot.